Buttons and check boxes on windows laid out at fixed places (the About window, the Options dialog, the working window) can clip their captions when a translation, or a currency symbol put in place of "$", makes the caption longer than the button. Such captions should shrink to fit their box, the way labels already do.

The FittedText header today offers setText for labels and fitEntries for drop-down lists. Both step the point size down until the text fits its box. Nothing does the same for QAbstractButton children, so a longer translated caption on a push button or check box is clipped. I'll declare fitButtons(QWidget*), which walks the direct child buttons of a parent and shrinks each one starting from its own point size. I'll also declare fitCaptions(QWidget*), which does both the labels and the buttons of a fixed-layout window. Forward declarations of QAbstractButton and QWidget are enough for the header. Working out whether a button fits is the hard part. For check boxes and options, the size hint includes the indicator, so comparing it to the width works. A push button's hint has a minimum width of its own, so instead I measure the caption with ampersands removed, plus the style's button margin on each side.

Callers need updating. The About window fits its captions once the form has loaded. The Options dialog does it on its first show, before centring. The working window fits its buttons after it fits its labels, and again when a currency symbol replaces "$" in a caption. A test should pin down three things. A caption that is too wide shrinks but no further than MinimumPoints. A button whose caption already fits keeps its font. An ampersand mnemonic does not count toward a push button's width.